When the program echoes text from the command line back in an error message (an unknown option, an argument that is not NAME=VALUE, an unknown input name, a bad --resolution or --paper value), it pastes the text raw between double quotes, and an unknown option is not quoted at all. An argument that holds a quote, a line break or other control characters therefore yields a garbled or multi-line message. Every echoed value should be quoted the same way as elsewhere in the program and stay on one readable line. The --help text should also say how --batch reads quoted cells, stray quotes and empty cells. It should list the new exit status 5, used when results cannot be written to standard output, and say that a failed report leaves no file behind.

Today each usage and input error in the command-line parser builds its own quoting: "--resolution: \"" plus the text, "--paper: \"" plus the value, "\"" plus the argument for the NAME=VALUE check, and "\"" plus the name for an unknown input. An unknown option is appended with no quotes at all. None of these touch what sits inside the text, so a quote inside an argument closes the quotes early. A newline splits the message, and the top-level message printer then writes something that no longer reads as one line.

The batch and load-case code is moving to a shared helper, quotedForMessage from messagetext.h, and the load-case quoted() now just forwards to it. I want the parser to use the same helper rather than keep a private variant. That way a name rejected on the command line and the same name rejected in a CSV header ("header: … is no input name") read identically. The helper probably also escapes or makes control characters visible; I rely on it for that rather than on the printer alone. The unknown-option case gains quotes too, which changes its wording slightly but matches the rest.

The help text has to follow the batch reader's behaviour. A cell is quoted only if it begins with a double quote, with "" inside it standing for one quote and commas and line breaks kept. A quote elsewhere, as in 3" pipe, is ordinary. An empty cell leaves the input at its starting value. The exit-status paragraph gains 5 for a failed write to standard output, with earlier rows left whole, and notes that code 4 leaves no report file. Those claims depend on the output and report code, which I still need to check so the text stays true.

Tests should pin the exact messages for an unknown option, a bare argument without '=', an unknown input name, and bad --resolution and --paper values. Each should use an argument containing a double quote and one containing a newline, and assert that the message is a single line quoted as the helper quotes. A check that --help lists exit status 5 is cheap too.